The logo decoder only works on files. Both the viewer and the console variant load the logo from disk themselves, and the console variant writes its BMP straight through the platform's output file class. So anything that already holds a logo's bytes in memory, such as fuzzers or other callers that show logos, cannot decode them without a round trip through a file. Tests cannot stand in for the disk, so conditions like a full disk cannot be simulated. Decoding should run on bytes in memory, and file access should come from the caller, with the same checks, errors and output as today.

Today DecodeLogo calls inputBuffer.LoadFromFile(fileName), reads the header out of the ByteBuffer and refuses a buffer that is too short. It then walks the rows by moving the buffer's position. It seeks to BottomRowOffset, takes a row with TakeRow, which returns a pointer and seeks forward by 2 * width, and then seeks back by 4 * width. DecodeLogoToFile does the same walk, but wraps its first seek and each backward seek amount in Checked, whose int32 result feeds the Seek. It creates a platform::OutputFile directly. The decoding is therefore tied to a ByteBuffer's cursor and to the platform's file classes, which is why it cannot run on bytes that did not come from a file.

I'll split out a core that takes a pointer and a size and fills a ByteBuffer with the image. ReadHeader and CheckPixelsFit will take data and size instead of a buffer. I could keep the Seek-based walk and copy the caller's bytes into a ByteBuffer first. That would mean an extra copy for every in-memory caller, and the cursor was only ever a way to compute offsets. So I'll replace TakeRow and BottomRowOffset with a small template that walks the rows bottom-up by offset: it starts at size - 2 * width and steps back by 2 * width per row. It is only called when width and height are at least 1 and CheckPixelsFit has passed, so every row lies within the data. Both variants use it through a lambda. Checked no longer feeds a seek, so it becomes a void validator that still throws EIntOverflow.

The console variant's error order has to stay as it is. The check of -2 * width happens before CheckPixelsFit and before the output exists. The check of -4 * width happens after each row's pixels and before that row's padding is written. The other checks the comment lists, height - 1 after the header and width - 1 at each row's start, sit in code I'm not reshaping, but I should confirm they stay where they are.

The integer types need care. size is a size_t, so the header-size comparison casts kLogoHeaderSize, and the pixels-fit comparison casts size to int64_t before comparing with LogoFileSize. The 64-bit row offsets stay, so no header value makes the core's unchecked arithmetic land in the wrong place. The core builds the image in a local buffer and moves it into the caller's ByteBuffer only when it is whole, so a failure still leaves the previous image. The viewer's DecodeLogo becomes a load followed by a call to the core.

For file access, both variants take a FileSeam. The console variant gets its writer from files.CreateOutput(BmpNameFor(fileName)) and returns it as an OutputWriter. ByteBuffer::LoadFromFile and SaveToFile take the seam too, and SaveToFile reports the full path through files.FullPath. The error and message headers move from codec to base, so the includes change. The public header gets the new core declaration, its documented exceptions, and the extra parameter on both variants. Every caller, the viewer, the console and the tests, must pass a seam; the tests can use platform::HostFiles().

Tests should pin down a few things. The core must give the same bytes as DecodeLogo for the same logo. Data too short for the header, or for the pixels, must throw EInvalidLogo and leave the caller's image untouched. Logos with zero or negative sizes must produce only a header. Rows must still be taken from the end of the data when there are bytes between the header and the pixels. With an in-memory seam that refuses writes past some limit, the console variant should surface EInOutError, keep what was written, use the .bmp output name, and still hand back an open writer for the caller to close.